Right-clicking a rule cell in the rule table, or the text inside it, brings up the text editor's standard edit menu instead of the rule table's menu. The rule table's actions are reachable only by right-clicking the surrounding frame, which is confusing. A right click anywhere on a rule cell, text included, should open the rule table's menu.

Form2 attaches the rule table menu only to c_.Frame5 through its offer helper, which probably sets a custom context menu policy and pops up the given menu when customContextMenuRequested fires. The RuleCell widgets in c_.Combo1Array sit on top of that frame. An editable combo box has a QLineEdit child, and that line edit handles right clicks itself with its own edit menu. So the frame never sees a right click aimed at the cell. The fix is to offer ruleTableMenu_ on each cell and also on its lineEdit(). I guard the line edit with a null check, because a non-editable cell has none. Catching the event on the frame would not help, since the line edit consumes the click before the frame gets it.

The test takes one cell, Combo1Array[24], and checks both the cell and its line edit. For each widget it asserts the policy is Qt::CustomContextMenu, emits customContextMenuRequested, and expects ruleTableMenu() to be visible. It hides the menu between the two checks. The test also needs QLineEdit included.